The main window draws a plot but offers no way to get the picture out of the program. A user who wants the graph in a document or message has to take a screenshot and crop it by hand. Right-clicking the plot should offer to copy it to the clipboard or save it as a PNG file. Ctrl+C and Ctrl+S should do the same anywhere in the window, except that a text box with the focus keeps Ctrl+C for its own text. While a drawing is in progress these commands should be unavailable. A failed save should tell the user why. The save dialog should remember the folder last used.

Today the form builds its controls and hands them to PlotView through the Controls struct: the frame, labels, the picture, the text box, the check boxes and the window-closed flag. Picture1 can already produce a plotImage, and the command-line export path saves that image with QImage::save as "PNG". Nothing in the interactive window uses it, and Picture1 has no context menu. Users therefore have no way to copy or save what they see. The fix is to reuse plotImage from the window as well.

I'll make two QActions, Copy Plot and Save Plot As..., bound to the standard Copy and Save key sequences. Each action gets Qt::WindowShortcut context and is added to the form, so the keys work anywhere in the window. When a line edit has focus, its own Ctrl+C should win, and that matches what users expect from text boxes. I'll put the same actions into a QMenu shown on Picture1's customContextMenuRequested. The menu opens with popup rather than exec. The plot can be drawing while events are processed, and exec would start its own nested loop inside that, so popup is the better choice. Building all of this goes into its own buildPlotMenu, called before PlotView is constructed, because the view needs the actions.

The actions have to be switched off during a drawing, the same way the controls frame is. PlotView already has showBusy and showIdle around a drawing, and I'll extend them. Controls gets a plotActions list, showBusy disables each action, and showIdle re-enables them. Otherwise Ctrl+S during a long draw could save a half-drawn picture, or open a modal dialog in the middle of a drawing that is letting events run.

Copying is one line: put Picture1->plotImage() on the application clipboard. Saving takes more care. The first time, I start in the standard Pictures location, and fall back to the home folder when that path is not a directory. After a successful save I remember the folder in plotFolder_, and I only update it when the write works. The dialog goes through a small getSaveFileName wrapper taking a request struct (caption, suggested file, filter, default suffix). That lets tests answer the dialog with a handler instead of a real window. Some platform dialogs ignore the default suffix, so the chosen name still goes through withPngSuffix. The write goes through a shared writePng that returns an optional reason on failure. The window shows that reason in a message box with the native path, using a new vbExclamation style (48, which iconFor already maps to Warning). The export path switches to writePng too, so both paths save PNGs the same way.

Edge cases: a cancelled dialog returns an empty string and must do nothing. A name without ".png" gets the suffix. A folder that is not writable gives a visible reason, and plotFolder_ stays unchanged. The Pictures location may be missing on some systems, which the fallback covers.

Tests should cover these cases:
- Triggering mnuCopyPlot puts an image equal to plotImage on the clipboard.
- Save Plot As, with a handler supplying a path, writes a PNG that reads back as the plot.
- A name without a suffix gets ".png".
- Cancelling writes nothing.
- An unwritable target raises the exclamation box.
- Both actions are disabled while PlotView is busy and enabled again when it goes idle.
- The next dialog suggests the last successful folder.